Every parameterized test table names its cases through a naming helper that is a struct with a templated call operator. Each instantiation has to spell it as a constructed object, which is clumsy and reads differently from other helpers. The naming should become a simple callable that every table passes directly. Test names must not change.

Right now the shared fake header defines `ByName` as a struct whose templated `operator()` takes a `::testing::TestParamInfo<Case>` and returns `info.param.name`. Every `INSTANTIATE_TEST_SUITE_P` call has to write `fake::ByName()`. That includes the admin outcome and file tables here and the dispatch and ping tables elsewhere. The struct adds boilerplate for a one-line job, and the call syntax is easy to get wrong. I want to replace it with an inline generic lambda, `fake::by_name`. It takes `const auto& info` and returns `std::string(info.param.name)`.

The explicit `std::string` construction matters. The case `name` fields are `const char*`, so without it the lambda would deduce a pointer return type. The struct avoided that by declaring `std::string` as its return type. Marking the lambda `inline const` keeps a single definition across the test translation units that include the header.

Every instantiation must switch to the lambda. That covers both tables in this file, the dispatch and ping tables, and any others that still reference `ByName`. The generated test names should stay the same, for example the `Outcomes/AdminOutcomeTest` instance whose name ends in `/ReloadHighestCode`, so any existing filters keep working.